The page-load benchmark measures the request list page only next to a bare HTTP engine. It gives server CPU per view, but it cannot tell how much of a list view's cost lands on the database. It also says nothing about how many bytes a view sends, plain or compressed. When tuning the list page, I need a mode that loads that page alone and reports three things per view: server CPU, database CPU (given the database process id), and the bytes on the wire with and without compression. That shows where the cost actually goes.

Right now the tool takes ORIGIN URLBASE USER PASSWORD and then pairs of options: --sessions, --seconds, --server-pid, --upload-mb and --parallel. The parsing loop steps by two while i + 1 < argc and reads argv[i + 1] as the value each time. Load opens keep-alive connections on two event loops, records latencies and non-200 failures, and returns Figures with rate, P50, P99, request count and failures. With a server pid, the main flow reads CPU time from /proc. It does not count bytes anywhere, and it has no idea a database process exists.

The gap is diagnostic. A slow list view could be spent in the server, in MariaDB, or in a large response. The existing run mixes the bare-engine comparison into the output and tells these apart only partly. I want a separate path that runs the list page alone and sums server CPU plus database CPU per view. It should also report the average answer size.

For size, the cheapest correct measure is in Load itself. The loop already knows `length`, the full head-plus-body span of a finished answer, just before it erases it from c.In. An atomic<uint64_t> added there is exact for what actually crossed the wire. Re-fetching the page and measuring the body would miss the headers, and it would not reflect what the load itself saw. Figures gets BytesPerAnswer, which is bytes divided by Requests, guarded against zero requests. For the compressed figure I run Load a second time with the Accept-Encoding argument it apparently already takes, "gzip, deflate, br, zstd". I run it after reading the CPU counters so that the CPU per view belongs to the plain run only.

The option parsing has to change because --list-only is a flag with no value. Keeping the step-by-two loop, I handle the flag by decrementing i and continuing, which shifts the pairing by one. The loop condition becomes i < argc so a trailing flag is still seen. That means a value option at the very end with nothing after it must now be caught, or argv[i + 1] would be read past the end. So I print that the option needs a value and return 2. --db-pid joins the value options. The usage line and the header comment must mention both.

In the list-only branch I create `sessions` logged-in cookies through ListSession. I fetch the page once with a Browser and count "data-kid=" occurrences so the report states how many items the page showed, since cost depends on that. Then I take CpuSeconds before and after the plain Load for whichever pids were given; a pid of zero reads as zero. I divide by the request count, using 1 when there were none to avoid dividing by zero, and print milliseconds per view for server, MariaDB and both together, followed by the two byte figures. The exit status is nonzero if either run had failures. The branch sits after the upload branch, so the upload path still returns first.

Worth checking: flag placement anywhere among the options, for example before, between and after value pairs. A missing trailing value should exit with 2. Byte counts should match the Content-Length of a single response plus its head. The compressed figure should be smaller when the server honours the encoding. With --db-pid omitted, the database column should read zero rather than failing.